At its design size, the progress window gathers all leftover height into one empty band above the buttons, and the preview picture stays the same size when the window is enlarged. The rows should be spaced evenly at the design size, and an enlarged window should go to the picture. The layout must also stay steady before the first report and when the running-files list appears or disappears.

Today TfrmProgress::BuildLayout puts imgPreview_ at its own size, centred, with 18-pixel side margins. One stretch before the buttons takes every spare pixel, and the window opens at sizeHint expanded to DesignSize. So at the design height, the space the rows do not use piles up in a single gap. When the window grows, that gap grows, not the picture. The figure labels are empty before the first report, so their height can change once text arrives.

I plan to set the side margins from DesignSize minus the picture width and let the picture expand. The one stretch becomes three fixed spacer items, which the header has to hold in gaps_. An expanding spacer would hand extra height to the gaps again, so I keep them fixed. SpreadRows gives every label at least one font line of minimum height. It then zeroes the gaps, takes DesignSize height minus totalMinimumSize, and splits that slack across the gaps, giving the remainder pixels to the first ones. When lstRunning_ shows or hides, the slack changes, so RefreshRunning has to call SpreadRows again, but only when visibility really flips. A test should check that the window opens at the design size with the rows evenly spaced, and that enlarging it grows only the picture.